Today the range's results export, which runs after every stored shot, opens all of the competition's files from scratch on every export. It should stop reopening everything per shot and still write exactly what a fresh export writes. It should also rewrite only the shooting lane's file.

Right now ResultsExchange::SendResults builds a CBVExch on the stack for each call. That object opens the range settings, program store, competition data and target types, uses them once and drops them. Because this runs after every shot, the range folder gets reopened over and over. My plan is to keep one CBVExch as a member that lives across calls. Since the header only forward-declares CBVExch, it has to be held through a std::unique_ptr, and ResultsExchange then needs a destructor defined out of line in the source file, where CBVExch is complete.

CBVExch itself must hold on to its opened files and, on each export, check whether the settings changed instead of trusting stale state. A change to the competition's settings should reopen everything, and files that were missing should be looked for again. The case-insensitive folder listing probably has to notice files that appear behind its back. A test should run a kept object through these steps: no change, one shot, two shots, changed program exchange numbers, a changed distance, and a card shot again. After each step its output must match a fresh object's, and lane 100's file must stay untouched (same inode and mtime).